In the manual card entry window, the card texts in Memo1, Memo2 and Memo3 (bingo) are saved to the settings on every key release. Each save syncs the settings to disk, so on a slow disk typing a card text lags. The texts should be stored once typing pauses, and at once when the field is left, a card is added or modified, or the window is hidden or closed. Nothing typed may be lost.

Today the event filter calls MemoTxtComptRegistre on every KeyRelease in the memos when the profile is bingo. It also calls it when a memo loses focus. Each call writes two to four values through store, and every one goes straight to EcritureRegistre. I will give the window a CoalescedSettingsWriter with the typing-pause delay, the same one the direct-sale window gets. MemoTxtComptRegistre takes a `now` flag. Key releases pass false and only queue the values. Leaving a field and the add and modify buttons pass true and flush.

The real risk is stale reads and lost writes. A queued text must not be overwritten by an older one, and a read must not see the old value. Since setting and store are the single route for every value of this window, I will flush in both. That keeps reads and direct writes ordered after the pending texts. Because setting is const, the writer has to be mutable. A hideEvent override flushes too, so closing the window or hiding it with the program keeps the last keystrokes. The direct-sale test already checks the same thing: no disk sync while typing, and exactly one save after a pause, Tab or Escape. A similar test for this window would be worth adding.